The external-command progress dialog depends on Linux-only facilities (inotify and poll on the tool's pipes) to notice output and progress-file changes. That ties the dialog to one platform and adds a lot of fragile event-source code for little gain. The dialog should go back to a simple, portable way of keeping the gauge and the log current while the tool runs.

At present the dialog owns a RunWatch through a unique_ptr. RunWatch registers wxEventLoopSource handlers on the process's output and error file descriptors and on an inotify descriptor watching the progress file. It reads output as soon as a pipe is readable, stops watching a pipe after a hangup, and drains inotify events before rereading progress. m_PollTimer is used only where a watch cannot be set up. This brings in sys/inotify.h, poll.h and unistd.h, a per-wake line limit (kLinesPerWake), and careful lifetime handling of the sources. I want to remove all of that. The wxNullTimer firing every kPollMilliseconds is enough to keep idle events coming, and OnIdle already reads the progress file and the output. That approach works on every platform wx supports and has none of the descriptor edge cases.

Along with the watch I am dropping ShowEndOfRun and the stored m_ExitCode. GetStatusText is then described simply as the text above the gauge, which is probably the running message, instead of also reporting how the run ended. I still need to check the source file for any other use of the exit code or of the end-of-run message. A test should confirm that the gauge and the log keep advancing during a run with only the timer and idle processing, that output written just before the process exits still reaches the log, and what GetStatusText returns after the run finishes.